On the game's setup screen, each seat's row shows its kind on the left (human, computer easy to hard, not playing) and its player name on the right, with a turning ball picture in between. In the longer languages and at the smaller screen sizes these texts can run into the ball as it turns, which looks broken. In every offered language and size, the kind and the name should keep clear of the ball at any angle, stay within their side of the row, and stay centred on it. They may shrink to a smaller font, or the kind may wrap onto two lines if nothing else fits.

Today each seat row's kind and name texts go out in one font chosen by screen width. Small screens get the medium font and the rest the large one. Nothing checks how wide the text is against the room beside the ball. The ball turns a little every frame, so the room it needs is not its width but half its diagonal. A long kind such as the French computer strengths, or a five-character name of wide letters, can then cross into the ball on a narrow screen. The test helper KindText also reads only kindItem, because a kind is always one line now.

My plan has two steps. First, each text steps down a font at a time until it fits between the edge gap and a gap before the ball's reach. Only when even the smallest font is too wide does the kind break at a blank into two lines, kindItem and kindMore. I considered always wrapping, or always shrinking to the smallest font. Either would make the common case look worse on large screens where the text already fits. Only the kind gets the two-line fallback, because names are short, while kind texts are whole phrases with blanks to break at.

The second line changes what the tests see. KindText needs to join kindItem and kindMore with a blank so older tests that compare the whole kind text keep working. Drawing code also has to draw kindMore. When kindMore is empty it should draw nothing.

The new test should walk every offered size, including the odd 400 by 300, and every language in the language file: en, de, it, fr and es. It should set the four names to the widest five-letter strings. Then it runs through human and the three computer strengths, and then seat 1 not playing. For each row it computes the reach the same way the layout will, the ceiling of half the hypotenuse of ballWidth and ballHeight. It then pins down the following. The kind starts at x 6 and ends at least 6 before the ball's reach. The name ends exactly 6 from the right edge and starts at least 6 past the reach. Each text is centred on the row's middle within a pixel. Fonts never exceed the row font for the size and never go below zero. When the kind is broken, the two parts must rebuild the full computer text, both left-aligned at 6, stacked directly one under the other, inside the row box and centred together. Breaking should happen only at width 400. Anywhere else it means a smaller font would have done, and I want that to fail loudly.

Edge cases: the not-playing row has no name to check, so the name checks are skipped for it. Seat rows are refreshed one at a time, so seat 1's change must not leak into other rows' layout. Localisation is reinitialised per language so texts from a previous language do not linger.

Numbers alone will not show whether the result looks right. So at 640 by 480 and 1440 by 900 the test also draws each row with a medium-computer kind and the ball at 45 degrees, its widest turn. It then writes setup-kinds-size-language.png into the build directory for a person to inspect. The drawing happens before any flip so the read-back holds what was drawn. Smoothing and alpha are switched off so the picture is stable.